When an HTTP request spec config has no `url`, decoding fails with "missing field `url`" before the remaining fields are read. A wrong-typed header, body or redirect count later in the config is never reported. Decoding should validate every field that is present first and report the missing url last, the way other records do, so that errors are consistent and predictable.

Right now `decode_arg` for `HttpRequestSpec` looks up `plugin_args::kUrl` and throws "missing field `url`" at once if it is absent. It does this after the method check but before headers and the rest, through `max_redirections`. The result is that a config missing url and also holding, say, a non-array headers value gets the missing-field error, while other records apparently report type errors in present fields first. I keep the lookup where it is and only read and type-check url when it exists. The missing-url throw moves to the end of the function, after redirections are decoded. I keep the iterator `url` so the final check needs no second lookup.

A test should cover a config with no url plus a bad-typed later field and expect that field's type error. It should also check that a config with no url and otherwise valid fields still yields "missing field `url`". A config whose url is present but not a string should still fail at the url check. I add a short comment explaining the ordering.